Nothing checks on a real printed page (through the CUPS-PDF queue) two things about exact label sheets. On sheets whose rows have gaps between them, such as Avery L7176 or Sigel DE141, every row must start one row distance below the last, not one label height. On Avery L7160, text too long for a label must leave no ink in the narrow gaps between columns or right of the last one. The printed-page test should also cope with printing now asking for confirmation when text is cut, so it still prints.

Today `printPage` fills every label with an empty text and always places a 24 x 24 black square in the chosen corner, using a fixed DejaVu Sans 12 style. It then clicks "sbTiskaj" directly. The existing checks find that square near the first and last labels' edges, which proves the outer edges but says nothing about rows in between. It also leaves text entirely unexercised. Print now asks before printing when any label's text is cut, so a bare click would stall on the question once I put real text on the labels.

I extend `printPage` rather than writing a second printing helper. It gains a `text` placed on every label and a `font` that defaults to the old DejaVu Sans 12, so the existing callers don't change. It also takes -2 as the corner meaning "no square". For the long-line test I need no square, because a square would put ink where I am looking for none. The click goes through `answeringMessages` with "sbDa", so the cut-text question is answered yes and the page still prints. With empty text there should be no question, and the wrapper should then do nothing. That needs `support/Messages.h`. The long-line test uses Tahoma, so `initTestCase` must verify `registerTahoma()`, which probably comes from `sheet/DrawnText.h`.

For the row test I make it data-driven with two real sheets. Avery L7176 has 100 x 41 mm labels at a 43.54 mm row pitch, a 19.15 mm top and a 5 mm left, giving row tops 19.15 through 236.85 and columns at 5 and 105. Sigel DE141 has 60 x 30 mm labels at 63 x 33 mm pitch, giving tops from 18 to 249 and columns at 12, 75 and 138. I check every row of every listed column, not just the ends, because a pitch error accumulates: a label-height step would drift further each row. Each square must sit within 0.1 mm of the expected top and left. The failure message gives both the expected and the found position. The document title adds the first five characters of the data tag to the pid, so the two rows' print jobs stay distinguishable in the queue.

For overflow I print L7160 with labels 63.5 x 38.1 mm at 66.04 mm pitch, leaving 2.54 mm column gaps, with a 16 pt Tahoma address. Its first word, "Podjetjezatrgovinoinstoritve", is far too wide for the label. That word must be cut at the text area's right edge, 1.5875 mm inside the label, rather than spill. The test first confirms there is ink on each of the three labels, so an empty page can't pass. It then scans a 2.1 mm wide strip down the whole page starting 0.2 mm right of each label's right edge: 70.7, 136.74 and the last one at 202.78. Leaving 0.2 mm off the edge absorbs rasterising and antialiasing. On failure the message reports where ink was found.

The remaining risks are tolerances. Squares are located to 0.1 mm at 10 pixels per mm, which is one pixel, so the expected positions must be exact sums of margin and pitch. Other files change alongside. The confirmation dialog and its "sbDa" answer belong to the preview window. The cut-label counting is tested at the layout level, and another print test now answers the same question. Those tests pin down which texts count as cut. This file only has to prove the printed result.